Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some argument wrapping and include ordering are off. This shows up as noise whenever the formatter is run. The files should be brought back into line with no change in behaviour, so that later real changes stay easy to review.

In this test, the EXPECT_EQ that checks the copy's error box puts out.str() on the opening line. The expected string literals are aligned under it, and the first literal runs long. Under the formatter's current settings, the call should instead break right after the opening parenthesis, with both arguments on their own lines at a four-space continuation indent. I am only rewrapping. The literal is split at the same place into the same two pieces, so the expected text, "[Error] Error Copying File or Folder", the OK line and "(no terminal: answered OK)", stays byte for byte the same.

The same reformatting is probably needed elsewhere. Long conditions and calls get rewrapped, trailing comments get realigned, and a file's own header include moves first. The formatter should apply all of this rather than hand edits, so the result is stable. No new test is needed. The existing assertions must still pass unchanged, which shows the reformat did not alter any expected output.